In the events display, selected breakpoints cannot be deleted. The point menu's delete item and the selection panel need a way to remove every selected breakpoint from the voice's lines. Each line's start at time 0 must survive, and whatever remains selected must stay correctly matched.

MultipleSelection keeps entries_, one per selected breakpoint with its line, time and values, plus found_, which Match(voice) fills in against the voice's lines. Rescale and the other operations change breakpoints in place, but nothing removes them. For each entry I look up the first breakpoint in its line whose time and values are equal to the entry's and call Remove on it. I match by content rather than by a found_ index because every Remove shifts later indices within that line. Entries at time 0.0 are skipped, since a line has to keep its start. Entries on an invalid line, and entries whose point has already gone, also stay in the selection.

After the loop I rebuild entries_ from the kept ones, reset found_ to -1 for each of them and call Match, so the indices are fresh. The function returns whether anything was removed, while DeleteSelection slides the panel out when nothing stays selected. Tests should cover a time-0 entry surviving and staying selected, two equal breakpoints in one line each being removed once, and an unmatched entry staying selected. They should also check a false return when nothing went.